When a wrapping label's text is taller than the label, the text now just stops after the last whole line that fits. Nothing tells the reader that more text follows. Long descriptions in list rows and beside pictures should end their last visible line in an ellipsis, and short ones should still show in full. Tests should be able to read the text as it is actually drawn.

Today WrappingLabel's paintEvent lays the text out with layOut at the label's width and height plus a little slack, and caches the QTextLayout until the text, font or size changes. layOut stops before any line that would pass the height, so overflowing text is silently dropped with no mark. To end the last fitting line in an ellipsis, I first need to know how many lines fit. I'll give layOut an optional count that reports it, with -1 when everything fits. When the text is cut, I build a new layout from TextMeasure::elidedLines for that many lines and lay it out again. That way the ellipsis follows the same line breaks TextMeasure uses elsewhere, instead of a one-line elidedText that would ignore wrapping.

I'll move the cached layout into a laidOut() helper. paintEvent will use it, and a new shownText() will too. shownText() returns an empty string for empty text and otherwise the cut text, so tests can read what is drawn. TextLabel probably needs the same ability: a maximum line count and its own shownText(). Tests should check that a long description ends in U+2026, that the original text begins with what is shown before it, that it fits within the label's height and width, and that a short description comes back unchanged.